On big levels the kinder (relaxed) world is thrown away as soon as its search passes the state cap, so the solver loses its estimate exactly where it is needed most. It should stay usable when a lower bound is given: search the states nearest the start, and let the unsearched ones keep their bound.

Today `explore` returns false once `bodies.size()` exceeds `maxStates`. That makes the whole RelaxedDistances unusable, even when an `atLeast` bound exists. The bound is already used when `limit` is set: a state that cannot lead to a run under the limit takes its bound as its distance and is not expanded. The same treatment fits states past the cap. The search is breadth first, so the ones already searched are the nearest to the start, and the bound is never too high for the rest. So I compute `full`. I give up only when it is set and there is no `atLeast`. When it is set and a bound exists, the state gets the bound in the same branch the limit uses. That branch now needs only `atLeast`, with the limit test inside it.

The header comment and the solver's budget comment both say the kinder world is dropped beyond the cap, so they need rewording. The test should pin down two cases. With a cap of 2000 and a bound, the world is usable, it has fewer states than the full search, and `ticksToExit` is at least 1 and no more than the shortest run. Without a bound, it is unusable and reports UNKNOWN. In both cases the player is back at the start.